The XLSX export test has a locked-folder case: it exports over an existing workbook in a read-only folder and checks that the file error is reported and the old workbook survives. When the suite runs as root, the folder is still writable, so the test quietly drops that case and still passes. Root is common in containers and CI, so on those machines this behaviour is never checked. The case should run even under root. Where that truly cannot be done, the test should report a visible skip rather than pass silently.

Today the test makes a "plain" target and a "locked" folder holding old.xlsx, chmods the locked folder to 0555, and works out lockHolds by probing access(W_OK). The cases array then skips the locked entry when that probe says the folder is writable, which is what happens for root. Under root the run reports success even though the locked-folder check never ran. I want the check to run as a user whose permissions actually apply, and I want a skip to show up in the report when the test cannot get such a user.

I plan to use the shared RunUnprivileged helper from core/support/Unprivileged.h, the same one the Folders test now uses. It runs a callable as an unprivileged user and returns an int, or kCannotDropPrivileges when it cannot drop privileges. Because only an integer comes back, gtest assertions inside the callable would probably not reach the parent. So I turn the checks into a lambda that returns 0 when the export is refused with exactly one shown message of kind 1 and line1 "Ошибка работы с файлом!", 1 when the export unexpectedly succeeds, and 2 when the message is wrong. The plain case calls the lambda directly. The locked case goes through RunUnprivileged.

The other user has to be able to reach the files, so f.dir must first be set to 0755, and the locked folder stays 0555 so it can be read and entered but not written. After the run I restore 0755 on the locked folder, and I do that before any GTEST_SKIP so cleanup always happens. The test should still pin down that the old workbook's contents come through unchanged after the refused export.